A detachment (division number above 11) that takes heavy losses should leave the battle once it falls below 0.3 of the men it was last counted at. Today it is judged against its starting strength and is out at exactly 0.3. Being out should mean unable to fight, not deactivated.

Right now ApplyLosses shocks each battalion and then compares CountUnits(TRUE, TRUE) with m_initialUnits, routing the detachment when the ratio is at or under 0.3 and clearing m_active. That is wrong in three ways. The bar should be the division's most recent recount, not the number it started with, so a detachment recounted at 30 is judged on those 30. A detachment left with exactly 0.3 should keep its place. And the flag it clears should be m_able, so it is marked unable to fight. m_active probably still means it is on the field, though that needs a look. I will key the guard on m_unitRecount being positive and use a strict below-strength check, IsBelowStrength(0.3), instead of writing out the division inline. The m_number > 11 limit stays, so line divisions are never taken out this way.

The tests need to set the recount with RecountBattalions() instead of writing m_initialUnits. They should expect m_able rather than m_active, and a strict "fewer than 12 of 40" after full losses. A new case should pin the boundary: a detachment recounted at 30 is not routed with 9 left but is routed with 8. It should call ApplyLosses with zero share so that only the count decides.